Test fixtures have no way to build a document whose peak table carries an arbitrary, possibly very long, list of peak names. Placing many peaks on the small document's short signal makes them overlap, and the table is then refused. Tests of name handling at scale, such as files with tens of thousands of names, need such a document to be accepted.

The fixtures already offer SmallDocument and SmallDocumentWithTexts, and the latter takes peak names. Its peaks, though, presumably sit on the small signal of kSamples samples, so a long list cannot be laid out without peaks lying inside one another, and a table like that is rejected. The new name-list handling in the analysis series keys names by a folded form so that long lists stay fast. To exercise that at scale, I want a document that carries as many names as a caller likes. My plan is to start from SmallDocument, resynthesize the signal with SynthesizeSignal at kStep, and rebuild the TimeAxis to match. I use a sample count of std::max(kSamples, 2 * n + 2), which is why <algorithm> is needed.

Each peak i gets its apex on sample 2i + 1, with bounds half a step either side. Only that one sample falls inside its bounds, so no peak contains another and neighbouring peaks never share a sample. An empty list still yields a valid document with a cleared table. I also declare the function in the header with a comment. A test should check that a long list loads with every name intact and in order.